The title type byte for a title says its first chapter's PGC uses buttons with jump, link or call commands. Today that flag is set whenever any angle of a cell's block has such buttons, even angles the PGC never plays. Only the angles the PGC actually plays should count, so that titles are typed correctly.

Right now the file-local helper IsJumpLinkOrCallInButtons walks every cell of the PGC. For each cell it takes the angle block and checks every ILVU in it, from 0 to GetIlvuCount(), with HasNavigatingButtons. So a cell that plays only angle 0 of a two-angle block still sets 0x0C in GetTitleType when angle 1 has a Link button. That is wrong: the cell's angle list says which ILVUs the PGC plays. I could teach the helper to read the cell's angles. But the question "does this PGC play a button that navigates" belongs to the PGC, and it probably matters beyond the title type. So I'll call a PGC-level HasNavigatingButtons, delete the helper here, and have the CPgc version check only the cell's chosen angles. That method needs writing or checking in the PGC code. It must also handle a cell with no block.

The test should build one block of two angles where only the second ILVU has a Link button. Then it adds a title PGC with a single cell that plays one angle. It runs twice: playing angle 0 should give type 0x00, and playing angle 1 should give 0x0C. It should also assert that the block really has two ILVUs and that the second one has navigating buttons, so the case can't pass for the wrong reason.